SystemClock is getting expensive under load. A fast ticker running beside a slower poll, such as the level meter next to a permission poll, should cost the main thread about one timer event per wake-up, no matter how long it runs. Today the real-time clock does not clearly hold to that. A sleep that is cancelled should also stop its pending wake-up, so that no timer event reaches the main thread afterwards. The goal is for the wake-up cost to track the wake-ups that actually happen, and for tests to pin that behaviour down.

In the current code, `TimerQueue::add` reports through an optional `becameEarliest` out-parameter whether the new entry went to the front. `remove` reports nothing at all. The SystemClock header describes wake-ups as running on the main thread's event loop through "precise Qt timers", plural. So the clock is probably not driven by one timer kept armed for the earliest deadline. When a handle is cancelled through `TimerHandle::cancel`, which reaches the queue and not the clock, nothing tells the clock that the head of the queue has changed. Whatever was armed for that deadline presumably still fires. I still need to look at the SystemClock implementation to confirm the exact mechanism.

My plan is to let the queue announce changes itself. I will give `TimerQueue` a constructor argument of type `EarliestChanged`, a `std::function`. The queue calls it whenever an add lands first or the first entry is removed. SystemClock then re-arms its single precise timer to `earliest()`, or stops the timer if the queue is empty. Widening the out-parameter would not cover cancellation, because cancellation never goes through the clock. The callback has to run outside the lock, on the thread that changed the queue, since the handler will call back into `earliest()`. SystemClock can be used from any thread, so re-arming probably has to be posted to the main thread rather than done directly. Two edge cases need care. Removing the head while later entries remain must re-arm to the next deadline. `takeDue` runs inside the timer's own handler, so re-arming after draining it belongs there and not in the callback. While I am in these files I will also rename the members to the `m_` style.

For tests, I can count main-thread timer events with an event filter on the application. The first test runs a 5ms ticker for 60 ticks beside a 50ms poll for 6 ticks. It expects at least `ticks` timer events and at most `ticks + polls + 10`, so the slack stays bounded and does not grow over time.

The second test starts a 30ms `sleepUnlessCancelled`, cancels it at once, and runs the loop for 100ms on a quit timer that the filter ignores. It expects the task to be done and zero timer events, which proves the wake-up was disarmed.